The fuzzer reads row values back and compares them bitwise, but it never runs them through the formatting that the export and command-line tool use. A crash or unexpected error in formatting money, decimals, GUIDs or dates therefore goes unnoticed. Fuzzed values should exercise that formatting too.

Today the value-compare helpers in the fuzz namespace only offer SameValue and DescribeValue. ReadRowValues and CompareWithModel call row.Get and check nullness, raw bytes and equality, so the user-facing formatters (jet::FormatCurrency, FormatDecimal, FormatGuid, FormatDateTime) never see fuzzed input. I want one helper that dispatches on the variant alternative and calls the matching formatter, discarding the string, since the point is only to surface crashes or unexpected throws. Both read paths then call it on every value, next to the existing checks. Putting it in this file keeps value-kind logic in one place instead of repeating the dispatch at each call site.

The one expected failure is a date too far from 1899: FormatDateTime may refuse it with jet::Error of kind kInvalidArgument. That counts as a legitimate answer, so I catch only that kind and rethrow anything else. That needs the db/jet/error.h include. Other alternatives, such as text or null, are left alone. A test should pin down that an extreme DateTime is accepted and that valid currency, decimal and GUID values format without error.